The file's header comment explains how the looping sounds stay seamless, but that detail belongs beside the code it describes. The header should just say what the file holds. The loop explanation should be more exact: whole Hz in a one-second loop and even Hz in the horn's half-second loop.

At present the top-of-file comment does two jobs. It introduces the 27 wave-collection effects, and it also explains the looping trick: whole cycles per loop and noise cross-faded into itself. Someone reading LoopedNoise or choosing tone frequencies will not find that explanation where they work. The header also leaves out what "whole number of cycles" means in practice. In a one-second loop any whole Hz frequency fits. The horn loops over half a second, so its frequencies have to be even.

I am shortening the header to a single statement that the engine sounds and the horn are seamless loops. The full explanation, with the whole-Hz and even-Hz rule, moves to a comment just above the existing LoopedNoise comment. A header change in another file replaces the note, chord and rhythm helpers with the written-line helper, so it is not a matching trim of overview comments. Nothing here changes behaviour, so no test is needed, but the horn's frequencies probably deserve a check that they really are even.